Closing the toolbar always ends Kestrel. Some users want the countdown to keep running in the desktop panel's tray after the toolbar is closed, and to bring it back from there. This should be a choice in the Options dialog, off by default and saved with the other settings. On desktops that have no tray, the choice should be greyed out, with a short line saying why.

The options dialog fills an OptionsValues from settings in OptionsFromSettings and writes it back in ApplyOptions, with each write wrapped in a step. I will add two fields to that. One is keepRunningInTray, read from the new setting through IsTrueText. The other is trayAvailable, taken from TrayAvailable() at load time, so the More Options page can grey out the box and show its explanation line. On save, I write BoolText of the new value and pass the current stored value as the old one. That matches how the neighbouring settings are written, and with WriteRule::WhenChanged it probably leaves the file alone when nothing changed. It goes in its own step so a failure there does not stop the others.

The toolbar's closeEvent reads the same key. For it to take effect the next time the toolbar is closed, the value only has to be in settings.

While I'm here, the More Options scroll area has no accessible name, so I'll add one; tests and screen readers can then find it. Tests should check that a load/store round trip keeps the flag, and that the box is disabled and the line visible when trayAvailable is false.